Tapping the Settings row in the side menu does nothing: the menu stays open and no screen appears. Settings should open the settings screen modally over the menu, without the chrome the content navigation stacks use, and it should stay there until dismissed.

Today didSelectRowAtIndexPath routes the settings row to presentSettings, but presentSettings has an empty body, and the header comment says it presents nothing until the settings screen exists. Now ZFSettingsViewController exists, so I create it with kit::ViewController::make by name. I wrap it in kit::NavigationController::withRoot so it has a navigation stack, and I present that animated from the menu controller. I use a bare navigation controller on purpose. I don't reuse whatever builds the content stacks, because settings should not carry their chrome. A short comment will say so, so nobody later "fixes" it to match. The header comment needs updating to describe the new behaviour.

The existing shell test taps the settings row and checks that the menu stays visible. After that it goes on to tap the News row. With a modal now covering the menu, that later tap would probably be blocked. So the test should assert that sideMenuViewController has a presentedViewController after the tap, then call dismissViewController(false) and settle before moving on. That pins both that something is actually presented and that the rest of the flow still works after dismissal.